The window test checks every configuration window for cut-off layout, but it does not notice buttons that a screen reader cannot name. Icon-only tool buttons, such as the add and delete buttons in the voice-command editor, read out as nothing or as punctuation. The test should also flag every button, tool button and check box whose spoken name is empty or contains no letter or digit. Each fault should get its own line with the widget's path, so these gaps are caught like layout faults.

LayoutFaults walks a window's widgets and skips internal helpers through IsInternal. That function already passes over scroll bars, scroll-area containers and the pieces inside spin boxes and combo boxes. Nothing in the check asks what assistive technology would announce. I add a second check that returns faults in the same one-line format, so the window test can append its result to LayoutFaults and report both together. For each QAbstractButton in the window I ask QAccessible for the button's interface and read its Name text. I use that instead of button text or tooltip because it is what a screen reader actually speaks, whatever the source of the name. A name counts as missing unless it has at least one letter or digit, which catches empty names as well as ones like "?" or "...". The fault line quotes the name so a reader can see what was heard. Hidden buttons are checked too, because pages not shown at the time still matter.

Checking every button pulls in Qt internals that the app cannot name. The item-view corner button, QTableCornerButton, is one I exclude in IsInternal by class name, since it has no public type to cast to. Other internal buttons may turn up once the test runs. The editor's tool buttons need an accessible name taken from their tooltips. The test should fail on an icon-only button without a name and pass once it has one.